The run page has several accessibility problems. The bright green "Licz" caption, and the yellow it blinks to, are barely readable against the page. "Atomy sąsiadujące" and the "Płaszczyzna: (0,0,K)" caption overflow the narrow display box. After a run is started from the keyboard or a screen reader, the page turns to the charts a few seconds later and the focus is lost from sight. Focus can also land on a hidden "Licz" button. Nothing tells the rest of the window which marks currently stand for atoms A and B, so a legend cannot follow the view.

Today the calculations notebook paints the "Licz    " caption in pure lime (0,255,0) and blinks it between dark green and Qt::yellow. Neither lime nor yellow stands out 3:1 from the page behind it. I want two colours that do: keep the dark green (0,128,0) as both the resting colour and one blink state, and use an amber 0x8C6A00 for the other state. Naming them once as constants keeps the button and the blink in step. The chart lines get the same amber in their own file. The existing test that reads the caption colour after each blink tick has to expect amber first, then green.

The display box is 145 wide. "Atomy sąsiadujące" and "Płaszczyzna: (0,0,K)" do not fit in it at the default font. I could widen the box, but it sits beside the lattice picture and above the run buttons. So I set a 12-pixel font on just those two widgets and nudge their rectangles: the checkbox gets 4,42,139,20 and the plane label 8,70,128,26.

The focus problem has two halves. FokusNaLicz now calls setFocus on TBLicz unconditionally, even when the charts page is current and the button is hidden. A keyboard user then presses Space on something they cannot see. When the current index is not 0, I put the focus on the notebook's tab bar instead. That is visible, and Space there does nothing. The other half is the automatic turn to the charts a few seconds into a run. A mouse user does not mind it. A keyboard or screen-reader user who pressed "Licz" has "Zatrzymaj" under the focus, and the turn throws that away. So I need to know how the click came about. QAbstractButton::clicked does not say, so I install an event filter on TBLicz and note a MouseButtonPress. In the clicked handler, any click without a preceding press counts as keyboard. That covers Space, Enter and accessibility actions alike. The handler then clears the mouse flag and emits LiczKlikniete as before.

The new timed turn skips the page change entirely for a keyboard start. Otherwise it checks whether QApplication::focusWidget lies on the lattice page (strona0_, which I now keep as a member). If so, it moves the focus to the tab bar after switching, so the focus stays in sight. A null focus widget simply counts as not on the page. The code that currently turns the page during a run probably needs to call this instead of PokazWykresy; that still needs a look.

For the legend I expose Znaki(), which asks the drawing for the marks of A and B in 2D or 3D. It returns an empty value when no drawing is set yet. I also add a ZnakiZmienione signal. RysujSiec runs after every calculation chunk, so the signal must fire only when the marks really change: a new pitch, a switch to 3D, or back. OglosZnaki compares against the last value and emits only on a difference. I call it from both branches of RysujSiec that draw and from RBWidok3DClick. The window has to connect the signal to its legend and show the initial marks.

Tests should pin down several things. The blink colour order. A keyboard-initiated "Licz" never turning the page. A mouse-initiated one turning it, with the focus on the tab bar when it started on the lattice page. FokusNaLicz choosing the tab bar on the charts page. ZnakiZmienione firing once per real change, not once per redraw.